The recommend command only works with 福彩3D data. Users who follow 排列三 cannot get day, week or month recommendations from their own history. Let recommend take `--game 3d|pl3`, like the other data-reading commands. It should default to 福彩3D so existing invocations behave as before.

Today the recommend callback loads history through loadHistory with only the --data path. It then calls recommend with the kind, the history and the date. Nothing tells it which game it serves, so the default data file and the built-in history are always 福彩3D's. The shared helpers now take a Game, and filter, backtest, chart and smart-shrink each gain their own game option. Recommend needs the same treatment, or it will stop compiling against the new loadHistory signature.

I'll add a Game pointer to RecommendOptions and register the game option through addGameOption before the data option. I'll pass *o->game to both loadHistory and recommend. The helper sets the pointer to game3d() at registration, so dereferencing it in the callback is fine even without --game. recommend itself probably needs the game parameter too, since rules may differ per game; that signature still needs a look. Tests should pin down three things: no --game behaves as before, --game pl3 reads the 排列三 data, and an unknown key is a usage error. The refusal path should still exit with kExitRefused.